The end-to-end test of choosing the channels a preview reads has grown heavy. It builds sound files by calling the preview's own sound-format writer, so it depends on production code to make its inputs. It repeats refusal wording for maps, and its helpers carry flags and constants that say the same thing twice. I want it cut back to the end-to-end promises: a map reads a labelled channel as a file of that channel alone does, `ostrel channels` lists what a map can name, and a clipping or barely used range is named, and is an error with --strict.

Today the RecordingChoice fixture writes a config, two CSV files, two EDF+ files and two WAV files. The WAV files come from WriteWav, which fills a device::Signals and hands it to preview::WriteSoundSignals. That pulls the sound-format header into a test whose job is to drive the `ostrel` command from outside. The map test runs a CSV case, an EDF case and a "Channel 2" WAV case, then a table of five refusals. The channels test lists a WAV table of scaled minima and maxima next to the CSV and EDF tables.

The reason to change it is scope and coupling. A WAV fixture made by the writer under test checks the writer against itself. Its expected numbers, such as -0.0039978 and 0.299988, follow from the scaling choices inside that writer, so a harmless change there breaks this test. The refusal table checks exact message fragments for an unknown label, a unit mismatch, an input the device lacks and a malformed item. Those are argument and format errors. They are probably covered nearer the code that raises them, but that needs a look before I drop them here. I keep one refusal, the CSV one, because it is the user-facing hint that a map is needed and it lists the columns a map can name. I assert that stderr ends with it.

I could keep WAV and write the bytes by hand, but that means a second RIFF writer in a test. I choose to drop the sound cases and the sound_format.h include instead. The CSV and EDF cases still pin the central promise. The EDF case carries the hard part: a neighbour at half the rate in a unit, bpm, that no input has.

The helpers shrink as well. Csv loses its withEeg flag and writes the EEG column when the header contains "EEG". The Eeg function folds into that one expression, (i * 7 % 40) - 20. kSamples goes, and the loops say ten seconds directly as 10 * kRate and 10, which matches the comment on Ecg. Write goes too, and the fixture streams each file through std::ofstream on File(name). The event files become mapped.csv and alone.csv. The mapped and alone exit codes are checked in one assertion on their sum, with both stderr texts attached. The check that the events contain a "\n1," row goes, because equality with the alone run's file already pins them and the "9 pulses, first at 1.00 s" line shows events exist.

In the clipping test I make one behaviour stricter. Today strict.err is compared only when a warning is expected. I compare it in every case, and it must be empty when the range fits, so a stray message under --strict no longer passes silently. The events path moves out of the loop because it is the same on every pass, and it is still removed before each run. The channels loop compares only the output text. The missing-file case keeps its code-2 check.

The test should still pin several things. Mapping "Input 1 = ECG" out of both.edf must give the same Outputs and the same events file as ecg.edf alone. The same holds for the CSV map against ecg.csv. The channels tables for CSV and EDF must match exactly. Each range case must give its report line and warning, and the strict run must write a report only when there is no warning. No other file should need to change for this, though any build entry that links this test to the sound format is worth checking.